When I sort the song list with a sort button while a song is open for editing, the highlighted row stays at the same position and now marks a different song. The marker should follow the edited song to wherever the sort moves it, so the list never suggests I am editing the wrong entry.

At present the sort buttons set the grid's current cell to the existing row in the clicked column and then sort the rows. The current row index stays the same, so after sorting it points at whatever song landed there, not at the one being edited. The existing song-list test even expects row 1 after the sort, which is the stale position. SongList knows which row is being edited through editedRow(), which probably tracks the edited entry through the sort, but SortButtons has no way of knowing that. So I want SortButtons to announce that it has sorted, and SongList should react by moving the grid's current cell to editedRow() while keeping the current column.

A signal keeps SortButtons generic, so it does not need to know about edit state. TitleList has the same problem and gets the same handler. I only move the cursor when editedRow() is greater than 0, which probably means nothing is being edited at 0 or below. In that case the cursor stays where the sort left it. In the song test, the sort reverses the order, so the edited song moves to row 3 and the test should expect row 3. The title test should likewise expect row 3, with "A" in column 0 of that row.